When a product draws a single level of a GrADS field, lumvex still reads the field's whole column of planes for the chosen record. That costs I/O and memory on large grids. It also means a data file that lacks planes the product never draws causes the read to fail. The wanted behaviour is that a GrADS field reads only the planes the product actually draws. Column products such as column maximum keep reading every level.

Right now read_grads_record takes only a source and a record. Its offset is the record times record_nbytes plus block_offset_nbytes, and it always reads field_words words, which is the field's whole block of levels. The source keeps the byte offset of its block, but it does not keep the plane size or the level count. Without those, it cannot place a read at any plane inside the block. So I add plane_words and levels to GradsFieldSource, filled in by open_grads_field from sizes->plane_words and variable->levels.

I keep the two-argument read and make it read the run from 0 across all levels. I add an overload that takes a run of levels: the start moves forward by first times plane_words times 4 bytes, and the read is count times plane_words words. A run that falls outside the field's levels means the caller is wrong, not the data, so it goes to fatal_invariant. The bound check avoids overflow: first must not exceed levels, and count must not exceed levels minus first. Since the run sits inside the block, the existing 64-bit argument still holds.

Callers need changes as well. read_history_record forwards the run, and the driver works out the runs per field. The plane code has to accept a volume that holds only the one level, and check_volumes must allow that size. The test should truncate the file partway through record 1's w block. A plane before the cut should still read, while runs that reach past it should fail with "failed to fill whole buffer". It should also confirm that a mid-block run in record 0 reads the right words.